A first import is slow before any transcript is read. For every folder that has no usable stored mapping, the planning thread finds the folder's working directory itself: it lists the folder again, opens transcripts, parses their first lines and walks up the tree for the project root. On a large tree this is a big share of the planning's work, and it runs serially, while helper threads already read listings and memory files ahead. That search should overlap with the planning in the same way. Mapping results must stay exactly as they are: a stored mapping that holds is never replaced.

Today `plan_run` starts `OrderedReaders` so that helpers read each folder's listing, stats and memory files ahead. It then walks the folders in order inside `sql::in_one_read`. For each one, `plan_mapping` looks up the cached `native_dirs` row. If the row has a cwd and a project and the cwd is not scratch, the stored project is used. Otherwise `find_cwd` runs on the planning thread, followed by the scratch check and `store::find_project_root`. On a first import no row holds, so every folder pays for that search serially, ahead of any transcript reading.

My plan is to move the search onto the reader helpers. They can't ask the database per folder, so before starting the readers I read the whole `native_dirs` table once and collect the dir texts whose row holds. I put the "holds" test into one predicate, `stored_mapping_holds`, so the prefilter and `plan_mapping` can't drift apart. The search becomes `search_cwd`, which returns a cwd and root, or no cwd for missing or scratch results. `read_folder_files` takes the places and name and runs the search when asked. `plan_mapping` takes an optional presearched result and searches itself only when it has none.

One option is to always search ahead and throw the result away when the row holds. That wastes exactly the work a re-import is trying to avoid, since a re-import with mappings that hold should do no searching. Another option is to have the helpers query the database, which needs their own connections and gives up the single read snapshot. One table scan taken inside the same `in_one_read` is cheaper and reads the same snapshot the planning reads. The readers therefore have to be built inside the `in_one_read` lambda, after the scan, rather than before it as they are now.

On correctness, the planning still decides each folder from its own row. A row misjudged by the prefilter only costs a wasted search, or a search done later on the planning thread. It never changes the outcome. Rows whose columns have unexpected types are skipped, which just means that folder gets searched. If the scan fails I return none and search nothing ahead, so behaviour falls back to today's. A helper that doesn't search leaves `searched` empty, so `plan_mapping` searches inline. The set is keyed by `util::path_text(projects_dir / name)`, the same text `plan_mapping` uses for `mapping.dir`, so lookups match. Folders that aren't directories return before any search. `mapping.root` is taken only when a cwd was found, which keeps the old behaviour of leaving root unset otherwise.

A test should pin down the contract around the prefilter for each kind of row. A holding row must keep project 7 and its cwd even though the transcripts name another directory. A row with a scratch cwd, a row without a project and a row without a cwd must each be searched and mapped to the found cwd's project. This covers both ways a wrong prefilter could break things: replacing a mapping that holds, or skipping a search that is needed.

Separately, the planning also builds a full path for every transcript. Per that change's own note, the paths were over half of the planning's instructions in a first import, so it stores a shared folder path and lets the reading thread make each file path. That fits the same aim of keeping the planning thread lean.